Two problems show up on the server's HTTP connections. First, a client that sends `Expect: 100-continue` before a large body (curl does this) gets no interim reply. It sits idle until its own timeout runs out and only then sends the body, so every large request is delayed for no reason.

Second, while an answer is being produced, the server watches for the client leaving. Once the client sends anything more, such as a pipelined request, that watch stops. A client that then disconnects is no longer noticed, and its work runs to the end for nobody.

Right now `on_read` moves from `Phase::kHeader` to `Phase::kBody` once the header is parsed and the body is not. It arms the body timer and keeps reading. Nothing looks at the `Expect` field, so a client that waits for leave to send gets nothing. `watch_client` waits for readability and then peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`. If a byte is there, it returns and does not re-arm. It has to, because a peeked byte keeps the socket readable and re-arming would spin. The effect is that any early byte from the client blinds the watch for the rest of the answer.

For the first problem, I answer `HTTP/1.1 100 Continue` at the header-to-body transition. I only do this when the request is version 1.1 or later, the `Expect` value equals "100-continue" case-insensitively, and a body is actually still to come. Requests whose parse is already done skip it, and so do HTTP/1.0 clients. I start reading the body only in the completion handler of that write. That way the interim reply is fully out before anything could produce a final answer, and the final answer cannot overtake it on the wire.

The body timer is already armed when I send, so a stalled client can time out during the write. When the handler sees `timed_out_`, it calls `on_read` with an empty error code so the existing 408 path answers. If the connection is already `Phase::kClosed`, the handler does nothing. Any other write error closes the connection.

For the watch, peeking is the wrong tool. I actually take the bytes off the socket with a non-blocking `recv` into `buffer_`, the same input buffer the parser reads from. Pipelined requests then wait there to be parsed once the answer is written, and the socket stops being readable, so re-arming the watch is fine. A positive count or EAGAIN, EWOULDBLOCK or EINTR re-arms the watch. Zero or any other error means the client is gone.

That buffer cannot grow without end, because a client could stream during a long answer. I cap it at one largest request: `max_header_bytes` plus `kRequestBodyLimit`. Beyond that, I read into a stack scrap buffer and set `input_dropped_`. Once bytes are thrown away, the stream can no longer be parsed, so `after_answer` closes gracefully when that flag is set, the same way it does without keep-alive or while draining. I still read the excess rather than ignoring it, so that I can go on noticing a close.

The class also needs the new members declared in the header, with `<sys/types.h>` for `ssize_t`. I should also check that `read_request` keeps and parses what is already in `buffer_` rather than resetting it. I believe it does, since the old code left pipelined bytes in the kernel for the next read, but I need to confirm it.

Tests should cover these cases:
- A request with `Expect: 100-continue` receives exactly the 100 line before it sends its body, and then the final answer.
- An HTTP/1.0 request with the same header, or a request without a body, receives no interim line.
- A body timeout that falls during the interim write yields 408.
- A request pipelined during a slow answer is answered afterwards on the same connection.
- A client that pipelines and then closes is detected as gone.
- Input past the cap leads to the connection closing after its answer.